When a user pastes a password that carries a trailing line break, such as one copied from a document, the probe passes it to the tool as is. The command line ends at the break, so even a correct password is reported as wrong. Such an answer should be refused with a clear explanation and the question asked again. The pasted text must never be silently changed.

Right now, InputProbe::Probe clears document.password, asks once through passwords_.AskPassword, and stores the answer exactly as typed, blanks included. A line break inside that answer makes it onto the tool command line. According to the header note, cmd.exe ends the command at the break, so the password reads as wrong whatever it is. The user then sees the wrong-password retry message, which points them at the wrong cause. Stripping CR/LF would be the easy fix, but it would change what the user typed without telling them. The rule here is to keep the password exactly as typed. So I refuse the answer instead: I show kPasswordLineBreakMessage as an error and ask again in a loop, and the tool does not run in between.

The loop has to stop on Cancel, and on a blank answer too. That is why I check AnswerEndsProbe(true, …) before PasswordHasLineBreak. A blank answer, even one like "\r\n", ends the probe rather than being refused. After the loop, the existing code stores the accepted answer. To make `answer` reassignable, I drop its const. A test should script several bad answers in a row, such as "sec\r\nret" and then "secret\n". It should check that each one shows the line-break message, that only the final clean password reaches the tool command, and that document.password comes out as "secret".